Live values of stored nodes, meaning node states and runtime parameters, are written to the database synchronously, while the tree lock is held. Every state change and every runtime parameter update therefore blocks the whole tree on a file write. If a write fails, the node has already been changed in memory or has not been changed at all, with no clear contract either way.

The wanted behaviour is as follows. State changes are persisted without holding up the tree. Setting a runtime parameter returns only once the file holds the value. If storing the value fails, the node keeps its former value and the caller sees the error.

Today `SetState` and `SetRuntimeParam` take `mutex_` and call `repository_.WriteState` or `repository_.WriteRuntimeParam` directly for committed nodes. The database write runs inside the tree lock, so every reader of the tree waits on disk I/O. The live writes in `NodeRepository` are really a separate concern from commits. HostCore is getting a shared `storage::LiveWriter` that also publishes journal entries to `changes_`. So I pass that writer into the `TreeModel` constructor and route both live writes through it. The repository's WriteState and WriteRuntimeParam, along with the param binding helpers, move out. The shared read and bind code probably lives in ParamColumns now.

For states, fire-and-forget is enough. I hand the write to `liveWriter_->WriteState` under the lock and keep the in-memory update as it is. Runtime parameters are different because callers need to know the value reached the file. `WriteRuntimeParam` returns a `std::future<void>`. I hand the value over while still holding the lock, so the writer receives values in the order they were set. Then I release the lock and wait on the future outside it. Waiting inside the lock would bring back the stall I'm removing, and it could deadlock if the writer ever needs the tree. For nodes that are not committed, no future is created and the call returns immediately. Their values are still written by the commit that first stores them.

On failure I have to undo the in-memory update, but another thread may have set the same name in the meantime. So I remember the former value (or its absence) and the value I wrote. `RestoreRuntimeParam` retakes the lock and looks the node up in `live_` without `Live()`, since the node may have been forgotten; if it is gone, nothing happens. It restores only when the current value still equals the failed one, either putting the former value back or erasing the entry. Then I rethrow. One limitation: an identical value set meanwhile is indistinguishable from the failed one and gets rolled back too.

The header comments on locking and live values need updating, and HostCore has to construct the writer. Tests should check that a failed write leaves the former value, or leaves no entry when the name was new. They should check that a newer value set concurrently survives the rollback, and that the exception reaches the caller. They should also check that uncommitted nodes never touch the writer.